When both phases hold the same negative value, the percent-change column is written as "0.000000". Files written before this program have "-0.000000" there. The output should match those files byte for byte, so that old and new results compare cleanly.

Today Percent computes (reference - base) / reference * 100 and maps any zero result to a plain 0.0. The reason given is that equal negative values, such as a negative width in both phases, produce -0. AppendPercent mimics "%lf", which would print that -0 as "-0.000000". The existing files keep that minus sign, so the normalisation is what makes our output differ. The early return of 0.0 when reference == 0 is a separate case and stays as it is.

The fix is to return the computed value as it is and let the signed zero reach AppendPercent. I'll update its comment to say that negative zero, and a negative value that rounds to zero, both get the minus sign. I still need to check that AppendPercent really keeps the sign of -0.0 and does not test value < 0. A test should check three cases: equal negative values give "-0.000000", equal positive values give "0.000000", and a zero reference gives "0.000000".